Under the Standard Specifications, the flexure table for negative moment judges the section over the piers by c/d against the 0.42 limit of a prestressed girder. The pier section is reinforced concrete, so the check that applies is the deck bars' share of the balanced-strain steel, which may be at most 0.75 (8.16.3.1.1). A pier with far too much deck steel therefore goes unflagged. The -M rows should print that share with an asterisk when it exceeds the limit, under an As/Ab heading, with a note saying what As/Ab means. This should hold in both report forms and both unit systems.

Today AddFlexureRow picks its next-to-last column as phi under LRFD and as m_aFlexureDepthRatio otherwise, for positive and negative rows alike. Under the Standard Specifications the -M rows therefore show the girder's c/d under a "(<0.42)" heading. No mark stands beside that number in this writer, so even a pier with 40 #11 bars looks acceptable as long as Mr/Mu clears 1. The cause is that the code treats the pier section as if it were prestressed.

For a non-LRFD negative row I want phiOrDepth to become m_adDeckBarBalancedShare[s], and positive rows keep c/d. The mark comes from FlexureSteelBeyondLimit(d, s, k), gated by m_bShowAsterisks as the other marks are. It goes in both row layouts, the plain one and the strain-compatibility one, and only under !lrfd, so LRFD rows keep their widths. I could compare the share with 0.75 inline here, but I prefer one predicate. That way the long form, the short block writer, the design tools and the summary all flag the same rows.

The headings come from the shared AddFlexureHeadings, so I don't want a separate table just for Standard -M. Instead I record ctx.lines.size() before the headings are written. Afterwards UseReinforcedSectionHeadings rewrites "  c/d" to "As/Ab" and the 0.42 limit to 0.75 in those lines only, which leaves the positive table alone. After the bar-stress notes, Standard runs also get kBalancedShareNote. The row format strings for the code tables gain a %c before Mr/Mu, and Mr/Mu narrows to %5.2f, so the columns should still line up. I still need to check that the heading widths match the new layout.

The test should use example 3 as a Standard girder at f'c 4 ksi with N #11 bars in the deck. Shares of 2.506, 0.940 and 0.752 should be marked, and 0.689 should not. Example 3's own 0.342 should be unmarked while its pier still reads NG on Mr/Mu. It should cover both strain settings, both report forms and both unit systems, and check the heading text and the summary's OK/NG verdict.